The simulator cannot draw a caller's contact name on the simulated phone's call screen, because that name is written in an outline font and needs a GUI application. Headless simulator runs should show the same named call screens the desktop phone shows, with no display required.

kelvaro-sim's main builds its options and word list, then constructs the Simulator and starts the program. It never creates a Qt application. The call screen now puts the contact's name above the number in DejaVu Sans through QFont and QFontMetrics. It checks for this by testing whether QCoreApplication::instance() is a QGuiApplication, and when it is not, it falls back to the number alone. So the simulator would silently drop every name. The desktop host has a QApplication, but the simulator has to run with no display at all.

I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing a QGuiApplication. That way no X11 or Wayland server is needed and no window ever appears. A full QApplication isn't needed, because the simulator creates no widgets. The application object has to exist before the Simulator is constructed and started, so that any call screen drawn during the run finds it. I set the variable unconditionally, which overrides whatever the user has set. That is deliberate, because the simulator must never open a visible window.

A test should run a scenario with an incoming call from a stored contact and confirm the name is drawn on the call screen. The offscreen platform needs the font available, which is presumably fonts-dejavu-core. It should also check that the run works with DISPLAY unset.